The startup tests go over the same ground as other tests in the suite. Opening a stored path without a dialog is already part of the first-start test's second window. Creating a project from a new file name is part of the working-day first start. Leaving a foreign file untouched belongs to the opening tests. Some checks also pin the exact wording of an error message. Because of this overlap, one change to behaviour or wording breaks several tests at once. Each startup rule should be checked once, where it belongs, and the file should keep only what is unique to startup.

At present the startup tests build a MainWindow against a scripted StartupUi and count dialogs, errors and create questions. The first-start test already opens a second window that reads the remembered path and expects no dialog. storedPathOpensWithoutAsking then does the same thing again from a path put straight into settings, and checks that no error appears. newFileNameCreatesProject has two halves. The first agrees to create fresh.cwk and checks that the goal tree starts empty and the file exists. The second declines never.cwk and expects a second dialog. foreignFileRefused hashes the text file before and after with a local digest helper built on QCryptographicHash, and it also matches the words "not a Cairnwork database" in the error.

The problem is overlap, not wrong behaviour. The other test files are being trimmed in the same spirit: the caption tests keep only texts that carry a rule, and the main-window test leaves pane sizes to the layout test. Here too each fact should have one owner. Agreeing to create a new file is what the working day's first start does, and that test probably checks the result more fully than an empty tree. I will confirm that before relying on it. Leaving a refused file unchanged is a property of opening, so the opening tests should own it. I need to check that they really assert it and do not merely imply it. Matching the full error sentence ties this file to wording that may change.

So I drop storedPathOpensWithoutAsking as a separate slot. I move its one extra assertion, that no error is shown, onto the second window in firstStartAsksAndRemembers, which is the same scenario. I rename newFileNameCreatesProject to declinedNewFileAsksAgain and keep only the declining half. It then needs no earlier successful run, and the settings no longer have to be reset to an empty path between two windows. A comment points at the working day for the agreeing case.

In the declined test the script answers with never.cwk first and then the real project. createAnswer is false. I expect exactly two dialogs and a create question for never.cwk only, and never.cwk must not exist afterwards. Checking createQuestions is new here and worth having. It proves that the question was actually asked about the declined file, and not that the dialog simply returned twice. It also catches a regression where the second answer, which already exists, gets asked about too. The settings file starts empty in init, so no stored path interferes.

For foreignFileRefused I keep the refusal itself: InitDatabase fails, there is one error, it names notes.cwk, and the dialog appears once with the empty answer. The digest comparison goes, along with the helper and the QCryptographicHash include. The phrase match goes too. A short comment records that the untouched file is checked by the opening test. QFile is still needed to write the foreign file and to test for never.cwk, so that include stays.

What this file should pin down afterwards is the startup dialog flow and nothing else. That means first start asks once and remembers. A missing stored file asks again and is not recreated. Cancelling both dialogs fails. An override leaves the setting alone. Declining creation asks again. A foreign file is refused with its name in the message. The command-line cases are unchanged. I will run the whole suite to make sure the cases I rely on elsewhere still hold.